The save-game window tests carry small indirections and checks that make them harder to read than they need to be. A one-off helper converts a combo box's current text to a standard string just so it can be compared with a plain literal, so the reader has to look up what it does, and Qt text gets compared through a second string type. One feud test also checks something beside its point. The tests should read directly against the widgets, compare Qt strings as Qt strings, and assert only what each test is about, with the same coverage of behaviour.

Today the fixture defines a combo helper that finds a QComboBox by name through box and returns its currentText converted with toStdString. The tests that use it compare the result with a C string literal: "Munday" in the FedEdit test and "Gone Wrestler" in the titles test. The same tests already query combo boxes directly, for example itemText(2) and count() on Combo5, and compare the text with QStringLiteral. So the helper saves little and mixes two comparison styles in one test. It also converts to a standard string, so when a check fails, gtest prints the standard string and not the QString the widget holds.

I will drop the helper and write both checks as box<QComboBox>(name)->currentText() compared with QStringLiteral. That matches the surrounding assertions, and it keeps the "€5" style of non-ASCII handling consistent, because everything stays in QString. I considered keeping the helper and making it return QString, but with only two callers and box already doing the lookup, a named wrapper adds nothing. The inline comment on the Munday check ("not one of the days, shown as stored") becomes its own line, because the direct expression is longer. Some other tests wrap a single helper in a lambda that does nothing else, such as a roster lambda around recordBytes, and they get the same treatment.

In the feud test I will drop EXPECT_TRUE(messages.empty()) after the file comparison. The test is about when feuds are deleted and written, and the byte-exact file check already pins that. Whether no message was raised is probably covered or meant elsewhere, and I should confirm that before removing it. The next step in that test deliberately provokes a report for a short save, so the message behaviour there is still exercised. What must stay pinned is the exact combo texts, including a stored value that is not in the list, and the exact file bytes.